The Windows build has no way to set up a private working folder. Code that needs its own folder under the temporary directory cannot create it on Windows, or confirm that it really is a plain folder and not a file or a link. The Windows side should provide this the same way other platforms do.

This file already has Folder_Create_One, which makes one folder and sets errno from the last Windows error when it fails. Nothing here creates a private folder and returns an errno-style result that the caller can act on. The new Folder_Make_Private creates the folder and accepts ERROR_ALREADY_EXISTS, because the same name may be reused from an earlier run. It then reads the attributes. If they cannot be read, it returns the converted error. If the path is not a directory, or is a reparse point (a junction or symlink standing where the folder should be), it returns ENOTDIR. Otherwise it returns 0.

On Windows the temporary folder already belongs to the user; the change to Private_Temporary_Folder builds on that. So I am not checking ownership or narrowing permissions, as a POSIX version probably would. Only the nature of the path needs checking. I am not using Folder_Create_One here because it reports a bool through errno, and I want the error returned directly. Tests should cover three cases: a folder that already exists is accepted, a plain file at the path gives ENOTDIR, and a junction at the path gives ENOTDIR.